Generating sweeps for a course builds a fresh contact index from the course's boxes every time, even when the loaded course already carries one. Callers that generate many batches, such as tests and benchmarks, pay for that rebuild repeatedly. Sweep generation should reuse a course's existing index and build one only when the course has none.

Today generateSweeps takes only the boxes, so it cannot know whether an index already exists. It constructs its own ContactIndex from them and uses it to find the triangles near a candidate start, then checks exact distances. Callers such as mixedSweeps, the thread-count test, the benchmark peers and generateCourse already hold a LoadedCourse, and some of those courses probably already have an index. They pass course.boxes() and lose the index. So I'll have the function take the LoadedCourse itself and read boxes() from it. If course.index() is non-null I use that index. Otherwise I build one locally, in a std::optional so the reference stays valid for the whole function. A default-constructed local index is not an option, because ContactIndex is built from boxes.

The header comment has to say that the course's index is used and that a course without one is indexed here. All call sites change to pass the course. The index only narrows the candidate triangles and the exact distances decide, so results should match either way. A test should check that the same seed gives identical sweeps with and without a prebuilt index.